When a memory batch read or write is running, the user's own Get Setting, Set Setting or login from the supervisor or engineering windows gets tangled with the batch. The batch's answers overwrite the status and value panels with whatever index it just touched, and a user's Set Setting answer can mark the batch's current position as written, or the reverse. I want the user's requests to go out with their own parameters while a batch is running. Their answers should stay on the panels and count only for the user, and the batch should then carry on from where it stopped. Otherwise it corrupts both the display and the record of which writes succeeded.

Today ConfigSettings::getSetting and setSetting always call poll_.request, so a batch step and a user click look the same on the link. In decodeGetSetting, every answer writes the status and value texts into the supervisor or engineering panels. In decodeSetSetting, every answer writes writeOk at batchPosition (or 0 when the position is out of range), sets setSettingAccepted on a zero status, and updates both set-status panels. That is the cause. Nothing records who asked, so a user's Set Setting that arrives mid-batch decides writeOk for the batch's index, and a batch read leaves its own value on the panel the user was reading.

The poller already seems to separate queued sequence steps from ordinary requests. MemorySettings will use requestStep, stepPending and cancelStep, so I want ConfigSettings to pass that distinction through rather than track ownership itself. I'll add a link::Requester argument to getSetting and setSetting that routes to requestStep for Requester::Sequence and to request otherwise. I'm assuming the header gives it a default so existing callers stay user requests; that needs a check. On the decode side, I ask poll_.answerIsStep with the command code instead of comparing batchPosition or flags. Only the poller knows which request the answer belongs to, and a batch can be running while the answer is the user's.

For Get Setting, a step answer skips the panels but still goes through the rest of decoding, so the stored value is kept. For Set Setting, a step answer sets writeOk[k] to whether the status is zero and touches nothing else. A user answer ORs into setSettingAccepted and updates both panels, and it never touches writeOk. ORing matters because the MAC address tool waits on that flag, and a later refusal should not clear a success it has already seen. setSettingAnswered still fires for both kinds, because MemorySettings filters with stepPending. It also clears writeOk before each write, so a lost answer leaves the slot marked as failed rather than carrying a stale pass.

The test should drive a batch write through setSetting with Requester::Sequence and a poll step. A zero status marks writeOk[5] only, leaves setSettingAccepted false, and leaves the supervisor panel empty. A refusal then clears writeOk[5]. After that, a user write to index 9 leaves writeOk[5] false, sets setSettingAccepted, and shows "Setting Modified OK". The MemorySettings tests then cover interleaving a user's requests and a login into a batch read and resuming.